The position command reports only where the Sun is: coordinates, azimuth, height and, on request, refracted height. Anyone sizing or checking a solar installation must still work out, by hand or with another tool, the air mass, the irradiance above the atmosphere, the angle of incidence on a fixed plane, and how a single-axis tracker would be turned. The wanted outcome is that `--energy`, `--plane` and `--tracker` (with `--cross-slope`) add these figures to every output format: text, CSV, JSON and table. The Sun below the horizon must be shown plainly, and the JSON header must record the plane and tracker used.

Today each output path of the position lines writes its own fixed set of figures. `EnTeteCsv` builds the CSV header, `Objet` fills the JSON object, `Ajoute` writes a CSV row or a block of text, and `EcritTable` builds its column template and rows. The engine already has the needed functions: `MasseAirRelative`, `MasseAirAbsolue`, `IrradianceHorsAtmosphere`, `ProjectionIncidence`, `Incidence` and `Suivi`. The command line is gaining the plane, the tracker and the energy flag in the settings. What is missing is the bridge from those settings to every output.

The geometry should use the Sun's apparent place, because light reaches a module along its refracted path. So I take the zenith distance as 90 minus `HauteurRefractee` at the settings' temperature and pressure, and the azimuth through `Contrat::AzimutNord`, since planes and trackers are given from north. The absolute air mass takes the same pressure converted with `CmHgDeMmHg`. One function, `CalculeSurfaces`, computes everything the settings ask for at a position, so no format can compute it differently.

The harder problem is keeping four formats in step. The CSV header, each CSV row, the JSON keys and the table header must list the same columns in the same order. If each format spelled its own sequence, they would drift apart. Instead I build one ordered list of key/value pairs, `Surfaces`: energy figures, then plane, then tracker. Header writers call it with an empty result just to get the names. The list is a fixed array of nine, which is exactly three energy, two plane and four tracker columns, so it needs no allocation on the per-row CSV path. The text format is the exception. It is meant for a reader, so it gets French labels, degrees-minutes-seconds for angles and four or two decimals for the other figures, and it shows only the incidence on the plane, not the projection.

The main edge case is the Sun below the horizon, where the engine returns NaN. Each format needs its own rendering of that. JSON writes null, CSV leaves the field empty but keeps the comma so the columns still line up, the table writes "-", and the text says "Soleil sous l'horizon". The irradiance depends only on distance, so it should never be NaN, but it goes through the same handling. The JSON header also gains `plan` and `suiveur` objects. The tracker object includes the GCR, the cross slope and whether it backtracks, so a file records how its figures were made. `AvecSurfaces` skips all this work when no option is set, and output without these options is untouched.

Elsewhere, the command line must parse `--plane` and `--tracker`, check their ranges (the contract's `SuiveurHorsPlage` covers the tracker) and fill `r.plan`, `r.suiveur` and `r.energie`. I should check that parsing before relying on the optional fields.

Tests should check several things. The CSV header and rows must have the same number of fields with every combination of options, and all nine columns must appear with all three options. A night-time instant must give empty CSV fields, JSON nulls and the text message. The JSON header must carry the plane and tracker settings. Finally, the plane incidence must match the engine's `Incidence` computed from the refracted zenith, not the true one.